Before importing a batch of host files onto a CP/M disk image, the caller has no way to learn whether they will fit. Today that only shows up as a failed import partway through. Callers such as the disk manager need a way to ask how many blocks and directory entries a file of a given size takes, and how many of each are free. With that they can refuse a batch up front and explain why.

Today ImportFile works out what a file needs inside its own body. It computes records from the size, rounds those up to blocks with RECORDS_PER_BLOCK, and rounds them up to directory entries with TCpmDirEntry::MAX_RECORDS, with a minimum of one entry. It then counts free entries and compares against fileList_.Allocation().FreeCount(). None of this is reachable from outside. I'll lift the size arithmetic into a static function returning a small struct of blocks and entries, have ImportFile use it, and expose free-entry and free-block counts as const members. Because import and the precheck then share one function, they cannot drift apart, unlike a second copy of the formula kept in the caller.

For edge cases: a zero-size file still takes one entry and no blocks. A negative size should be clamped to zero rather than produce odd rounding. Tests should pin the block and entry boundaries at one record, one block, and one full extent plus a byte. They should also check that a real import consumes exactly what the function predicts, measured against the free counts before and after.